When the condenser auto-selection tries each candidate size, the shell nozzle diameters supplied by the host are not respected per candidate. A 300 kW ammonia duty with a DN 300 inlet and a DN 250 outlet should pick size 3, keep the outlet at DN 250, cap the inlet at DN 250, and derive the minimum plate count from those nozzles. Today it does not.

CondenserAutoSelect tries the candidate sizes and designs each one, writing the winning size into args.cells.size. The host's shell nozzle diameters, ShellDnInlet and ShellDnOutlet in TransferData, do not seem to be applied to each candidate in its own context. Probably one candidate's nozzle choice leaks into the next, or the host values go through uncapped, so a size too small for the requested nozzle gets rejected or accepted for the wrong reason. Each candidate should start from the host's values and cap them at that size's largest nozzle, so size 2 (largest DN 100) and size 3 (largest DN 250) are judged fairly. The minimum plate count should then come from those capped nozzles through the shared construction rule, not a separate calculation. Choosing nozzles by velocity stays the driver's job after selection. Auto-selection should not pick nozzles by velocity itself.

The test loads the ammonia fixture and sets Operation = 1 with inlet 300 and outlet 250. It asserts that selection succeeds and lands on size 3, that the inlet is capped to 250 and the outlet stays at 250, and that MinNbOfPlates equals ShellNozzleMinPlates(3, 1, 250, 1, 250, 2) from the common exchanger_buildable header. It has to include that header. The meaning of the 1 and 2 arguments still needs checking against the header.